The diagnostics dialog's naming does not follow the project's C++ conventions. Private members use a leading underscore (_tests, _current_index), the test list accessor is spelled in all caps like a constant, and every widget pointer is a public mutable field that any caller can reassign. Many slots that only the dialog itself uses are also public. I want the dialog to use normal snake_case method names with trailing-underscore members. Tests should still be able to reach the widgets they click and inspect, but read-only, and the public surface should shrink to what outside code actually needs. Behaviour must stay the same.

The DiagnosticWindow today mixes three naming styles. TEST_CLASSES() is a static function spelled like a macro. Helper methods such as _build_layout, _select_test and _make_circle_icon carry a leading underscore. State is kept in _tests, _current_index, _last_serial and _showing_summary, while session_ already uses the trailing underscore the rest of the code prefers. The seven widget pointers, btn_reset_all, list_tests, panel_widget, panel_layout, btn_start, btn_cancel and btn_next, are bare public members. Some underscore methods are even public, like _select_test, _on_list_row_changed, _reset_all and _show_summary, probably so the tests can drive them.

The fix is mostly mechanical. I drop the leading underscores from methods, move member variables to the trailing-underscore form, and rename TEST_CLASSES to test_classes. The widget pointers are the real design choice. Making them private with one getter each would add seven accessors. Keeping them public leaves the tests able to overwrite them. Instead I group them in a nested Widgets struct, hold it as ui_, and expose a const Widgets &ui() accessor. Through it callers get a const struct and cannot reseat the pointers, yet they can still call non-const methods on the widgets. That is exactly what tests need for QTest::mouseClick and for reading list items. It also matches what I'm doing in LogWindow, where the widgets move into a ui_ struct and worker becomes worker_, so the two windows stay consistent.

For visibility, select_test and on_next_clicked stay public because the tests use them directly. On_list_row_changed, reset_all and show_summary become private. The connects in build_layout take member pointers from inside the class, so private slots still work with the pointer-to-member connect syntax. The lambda in the constructor that forwards status_changed to on_test_status_changed also captures this and runs with class access, so that is fine too. Other code that still calls _reset_all or _show_summary from outside will break, so I need to look through the rest of the project for callers. The tests need updating to go through ui(), which is the bulk of the test edits.

I need to check a few edge cases inside the logic. Reset_all clears widget refs, clears the panel, resets every test, rebuilds the list, sets current_index_ to -1 and then calls select_test(0). Update_buttons still relies on showing_summary_ and current_index_ == tests_.size() - 1 to switch the Next label to "Finish". The recursive clear_layout is static and must now call itself by its new name. The names in the circle-icon call and status_color stay consistent between header and source. None of the conditions change: bounds checks are still index < 0 || index >= tests_.size(), and on_next_clicked still shows the summary at the last index.

Formatting shifts slightly. The btn_start stylesheet continuation lines need reindenting under the longer ui_.btn_start prefix. The addItem call in fill_list grows past the line limit and gets wrapped. Member order in the header puts ui_ before session_. That only matters for initialisation order, and ui_ has default member initialisers, so it is harmless.

For tests, the existing suite covers what matters once it goes through ui(). It checks list count and item labels, the grey dot colour for untested rows, the button visibility and enabled states during and outside a run, the "Next"/"Finish" text, and panel label contents after the summary. If that suite passes unchanged apart from the accessor, the rename has preserved behaviour. A compile-time check that ui() returns a const reference would stop anyone from quietly reassigning a widget pointer later.